The scores command, like paired, ratings and compare, sets up its own --json and --digits options and checks them with its own copy of the same code. The copies have already drifted: in scores, --json sits in the output group variable while --digits names "Output" directly. These options should be defined and checked in one shared place so every command behaves alike. Separately, --base-rate only takes a plain decimal from 0 to 1. Users naturally write a prevalence as a percent, such as 32%, and should be able to.

Right now ScoresCommand registers --json as a flag and --digits as an option, keeping digitsOption_ so it can count whether --digits was given. In run it calls reportDigits on the text. If that fails it reports that the value is not a number of places from 0 to 17, nor full. If --json and --digits both appear, it rejects them because JSON always gives every digit. The same block appears almost word for word in paired, ratings and compare. In scores the two options don't even land in the same group expression: --json uses the output variable and --digits uses the literal "Output". Ratings also has to reach into digitsOption_ to build anyGiven. This is duplicated, fragile wiring.

I'll move both options and both checks into one shared output-options member that each command adds to its app. It will expose json(), given(), and a digits() that returns either the report digits or a usage message. The command then only forwards the message to usageError and pulls ReportDigits out of the variant when it prints the report. I prefer this to a free helper that still needs each command's json_ and digits_ fields, because the flag, the option and the cross-check belong together. The shared version needs a look to make sure it keeps the conflict rule and wording that users already get.

For --base-rate I'll stop calling readNumberText and call the entry reader with a proportion kind, so "32%" reads as a fraction. Scores still passes decimalMark_'s typed style, so a decimal comma keeps working. The bound check stays on the resulting value, between 0 and 1 inclusive, so "150%" is still refused. The message gains "or a percent." Paired gets the same treatment without a style. Ratings' count lists move to the entry reader's count kind. The scores file needs the entry_reading header.

Tests should cover these cases:
- --base-rate 32% behaves like 0.32.
- 0.32 still works, and a decimal comma with a percent works under the matching decimal mark.
- Values above 100% or below zero give the new message.
- A bad --digits value is still a usage error.
- --json together with --digits is still refused.
- --json alone prints JSON.
- --digits full still prints every digit in the report.